The terminal front end of the Tolvik bot is bare. An operator typing at it has no line editing, no history and no name completion. Output has no colour control that respects NO_COLOR or a dumb terminal. Two copies started on the same directory can trample each other's files. The only way to choose where the bot runs is --dir. And --version gives only a version number, with no copyright or licence notice.

The terminal program should offer an editable input line with history and Tab completion of channel names, as the chat bar does. It should offer colour choice and profile selection, should refuse to run beside another instance on the same files, and should print a proper version notice.

Today main() handles everything itself. It parses --help, --version and --dir by hand with strcmp against a fixed usage text. It resolves the directory with std::filesystem and then chdirs there. It passes stdout straight to both TerminalDisplay and CliHost. It dispatches the //-commands in a long if/else chain inside the lambda given to host.Run. Input is read raw from stdin, so an interactive operator gets only the tty's cooked mode. There is no up-arrow and no Tab, and if a status line is printed while they type, it lands in the middle of their half-typed text. Nothing stops a second tolvik-cli, or the GUI, from opening the same Bot.ini and users.lst at the same time.

The root of the output problem is that several writers print to stdout independently: CliHost::StatusChanged, Beep, the display and the command handlers. An editor can only keep its input line intact if every line goes through one place that knows to hide the prompt, print, and redraw. So I am putting a ConsoleOutput in front of stdout and giving it to the display, the host and the command runner. Once an editor exists, ConsoleOutput learns about it through SetEditor. The //-command chain moves out of main into TypedLines, so that both the editor's callback and the plain stdin path call the same handler (on_line). Option parsing moves into ParseCliOptions and CliUsage, which return an action of Help, Version, Error or Run. The directory logic moves into ResolveWorkingDirectory, which also takes a profile name, so main stays a short sequence of steps.

The lock has to be taken before chdir and before CHaldenDoc reads any file, because the point is that another program may own them. The exit codes need care. A lock held by another process returns 4. A lock file that cannot be created is really an unusable directory, the same case as a missing one, and returns 2. I tell the two apart with Holder() > 0, or a message that starts with "another". It is a bit fragile, but it keeps the lock's interface small.

The editor is only started when stdin and stdout are both terminals. With piped input, the existing non-interactive path, including its exit code 3 for missing [Init] keys, must not change. History is stored in the working directory, under LineEditor::kHistoryFile. Tab completion reuses ChatBar: I set the text, call completeName(true) and read the text back, so the completion behaves exactly like the GUI's. When the login prompt needs the ordinary terminal mode, CliHost has to stop the editor and start it again afterwards. The signal handlers have to restore the terminal mode before dying. After Run returns, I hide the input, stop the editor and detach it from out and host, so nothing later touches a dead pointer.

Colour comes from WantColour, which combines the --colour choice, NO_COLOR, TERM and whether stdout is a terminal. The version text gains copyright, licence and project lines, and the GUI gets the same wording so the two programs agree. When a profile is in use, one line naming it and its path is printed before the status line.

Tests should run the program on a pseudo-terminal against a scripted gateway. They should check that up-arrow plus Enter resends the previous line, and that Home, End and mid-line edits compose correctly. They should cover Tab completion, the history file persisting, and Ctrl+D on an empty line ending the run. They should check that colour follows NO_COLOR and TERM=dumb. Separately, they should pin down exit code 4 when the directory is held, and 2 for a bad directory.